The result file writer runs only on Linux: it holds its open file as a POSIX descriptor, so it can't be built on Windows. The writer needs to work on Windows as well, with the same guarantee that a result never stays half-written, so the tools can produce results there too.

Today the ResultFile header keeps an `int fd_` and the Linux code does everything through it. It opens an unnamed O_TMPFILE file and names it through /proc/self/fd once it is complete. Where there are no unnamed files, it creates exclusively under the name and unlinks that name on failure. A Windows build needs to hold a HANDLE in the same member. I will make it `intptr_t file_`, with -1 meaning none, and include cstdint for it. That is the same shape SheetClaim is taking, so the two read alike. I won't keep separate members per platform. The Linux source becomes its own posix file and only casts where it needs an int, as in the /proc path.

Windows has nothing like O_TMPFILE, so there the file is always created under its name. I also want it opened so that no other open is allowed until Finish. That stands in for "not seen until complete". The header comment has to say this. created() keeps its meaning, now checking file_. A test should cover that an abandoned result leaves no file on either platform. On Windows, it should also check that another open fails while the result is being written.